Code that only sees the view through its abstract owner interface (the task owner view) cannot import a file or folder into it, nor ask whether the current list already has an item with a given URL. Tasks, such as a folder import, need both calls through that interface. Test fakes must be able to stand in for them.

The concrete view already has ImportURL, which adds a file as an item or hands a folder to a folder import task, and ContainsURL, which answers whether an item of the current list has a URL. Neither is part of the abstract owner interface, so code that holds only a TaskOwnerView cannot call them. The likely users are the folder import task and its tests, and perhaps other tasks. I am adding both as pure virtuals to the interface, which then needs QUrl included. The view's existing declarations get override. That keeps the signatures tied together, so any later drift fails to compile.

The fake owner used by task tests must implement both. Its ImportURL can record the URL and insert an item. InsertItem should then honour a 1-based index inside the list and append otherwise. A view test should import a folder and check that it returns 0, that one task runs and ends, that both nested photos arrive, and that the view is not left busy.